When the server is lost mid-request, the request client already shows one message naming the lost server, and table-list and server-message code then shows a second error for the same failure. Dropping a table also ignores the server's answer, so a refused or unreachable drop goes unnoticed. Each failure should be reported once, and the caller should learn when a drop fails.

Right now ListTables shows ErrorTail(text) whenever answer::failed is true, and ShowServerMessage always shows ServerMessageText. With the request client now reporting its own failures, both cases repeat a message the user has already seen. Tests on the request client check that the text it returns satisfies FailureReported. So the simplest fix is to test FailureReported at these two display points and stay silent when it holds. The alternative is to stop the request client from showing anything, but that would undo the one-message-naming-the-server behaviour the tests expect.

DropTable currently throws the answer away, and its header says the caller just rereads the table list. I am making it return !answer::failed and hand the answer text back, so callers can call ShowServerMessage on it. Its declaration comment and every caller need updating, and those callers still need a look. A test should confirm that a lost server during "get table names;" produces exactly one message and that DropTable returns false.